The fuzz regression suite replays fixed inputs only for the older entry points: codepage conversion, pattern matching and lookup. The morphological analysis path and the conversion to print spelling have no pinned corner cases, so a past crash or sanitizer report in either could come back unnoticed. I want the regression table to also run analysis and print-spelling inputs that exercise awkward shapes. These include empty queries, marks with no letter, lone surrogates, affix-only words and overlapping word rules. Ordinary test runs should then catch any regressions there.

The regression table kCases pairs a name, a fuzz entry function and a byte string, and the parameterized FuzzRegressionTest feeds each string to its function. Today every entry targets FuzzCp1256, FuzzPatternMatch or FuzzLookup. The header now declares FuzzAnalysis and FuzzPrintSpelling. Both take a leading flag byte and then the text, like FuzzLookup. Adding rows for them is the cheapest way to keep known-hard inputs running on every build. This avoids waiting for a fuzzer to rediscover them.

For analysis I want the boundaries of clitic stripping and lookup covered. That means an empty query, a string made only of the affix letters, a heavily prefixed key, a fully vowelled form that won't be found, a common misspelling, and a non-zero flag byte that probably turns readings off. I also want marks with no base letter, and the same truncated-surrogate pattern that LookupLoneSurrogate uses. For print spelling the risky spots are combining marks: a dagger alef or maddah with nothing before it, and tatweels carrying hamza, dagger alef and small yeh back to back. There are also UTF-16 corners, meaning a presentation-form code unit, a lone surrogate and a byte-order mark. Word rules whose patterns overlap or repeat can make a replacement loop misbehave, so I include those too. I give the non-obvious cases short comments because the octal escapes are unreadable.

I keep the inputs as string_view literals with an explicit leading byte so embedded NULs survive. The test should pin down only that each function returns without crashing or tripping sanitizers, whatever it returns. The implementations of the two new entry points live elsewhere and still need a look to confirm how they read the flag byte.